The gather result dialog lists the room and finish labels alongside the measured value and formula. It never shows the finish row itself: part and finish code, place, material, standard and unit. Users want that row on screen so they can check they are confirming the right finish before they accept or move on to the next one.

Today GatherResultDialog::SetData fills the room labels and the formula from its arguments and the value text from model_. The finish row's details are available only in the GatherMsrDialog grid. That grid formats each row with an anonymous-namespace rowText helper, so the result dialog cannot reuse the formatting. I'm adding a read-only label field to the result dialog and a showFinish method that writes the formatted row into it. I'm also promoting rowText to a shared finishRowText, so both dialogs render a row with the same tab-separated layout and it isn't duplicated.

The caller in clsCmdGatherMsr::confirm looks up master_.finishRows(partCode, finishCode) and passes the front row only when the list is non-empty. An empty lookup then leaves the field blank and does not fail. Where finishRowText is declared so both files can see it still needs a check. A test should confirm that the field text equals the helper's output for a known row, and that it stays empty when no row matches.